When a Shift-JIS text file contains only half-width katakana names such as ﾐｷ, the importer sometimes decides it is UTF-8, because those byte pairs happen to be valid UTF-8. The customers then come in with garbled names such as "з", and nothing lets the user correct the guess. Detection should pick whichever encoding reads as natural Japanese: a byte-order mark means UTF-8, and a tie goes to Shift-JIS. The text-format dialog should show the encoding, let the user change it and update its preview. The command-line import needs the same choice.

Today `DetectTextEncoding` returns one of three values, Sjis, Utf8 and Utf8Bom, and `ParseDelimitedText` and `TextPreview` decode with whatever it decides. The existing test only covers easy inputs. Kanji without a BOM reads as UTF-8, ｱｲｳ and 山田 in Shift-JIS read as Shift-JIS, and plain ASCII goes to Shift-JIS. The detector probably treats "valid UTF-8" as the deciding test. That breaks on half-width katakana pairs: ﾐｷ in Shift-JIS is the bytes D0 B7, and those are the UTF-8 encoding of "з". A file of short katakana names can be valid UTF-8 from start to finish and still be Shift-JIS. Validity cannot settle it. The detector has to judge which reading is more plausible Japanese, and the user needs a way to override it.

I am folding Utf8Bom into Utf8. A BOM is a detection fact, not a separate encoding the user should pick, so decoding as UTF-8 skips a leading BOM. That leaves two choices, indexed 0 for Shift-JIS and 1 for UTF-8 in `kTextEncodingNames`, which is what a combo box wants. `ParseDelimitedText` and `TextPreview` take an optional encoding; without one they detect. The dialog callback changes from taking a preview string and returning a delimiter to taking the raw bytes and returning a format: delimiter plus encoding. `CTextFormatDlg` then keeps the bytes, detects once, shows the result in a "文字コード" combo box, and rebuilds the preview when the choice changes. The CLI gains `--encoding sjis|utf8|auto`, where auto means detect. Its help text describes the rule: BOM means UTF-8, otherwise whichever reading is more natural Japanese, otherwise Shift-JIS.

Once the user can force UTF-8 onto Shift-JIS bytes, invalid sequences have to decode to U+FFFD instead of failing. Shift-JIS 山田 becomes FFFD R FFFD c, because the trail bytes 0x52 and 0x63 are ASCII. A UTF-8-encoded surrogate (ED A0 80) is not UTF-8 and becomes three replacement characters. A four-byte emoji must still decode. The preview limit applies to UTF-8 too: with `kTextPreviewBytes - 1` ASCII bytes followed by 表, the preview stops before the character that would cross the limit.

The main test becomes a corpus. Each sample is written as Shift-JIS, UTF-8, and UTF-8 with a BOM, then detected, parsed and previewed. The samples are ASCII short and long (with an embedded quote), single and multiple half-width pairs, half-width words, mixed kana and kanji with full-width digits and spaces, and kana only. A half-width sample repeated 4000 times goes past one piece of reading, so detection that looks at only the first chunk, or that splits a character at a chunk edge, gets caught. Pure ASCII written as UTF-8 without a BOM is expected as Shift-JIS, a deliberate tie-break. The BOM writer still expects UTF-8.

For each case I check the field values row by row against what was written. The preview must be a prefix of the decoded text. It must also be at least half of `kTextPreviewBytes` long, or the whole text if shorter, so a decoder that stops early on multibyte input fails the test.

A second test pins down obedience to a chosen encoding. ﾐｷ forced to UTF-8 gives "з", plus the replacement cases above, and both the parsed field and the preview are checked. The import-run fixture in this file has to adopt the new callback signature, returning ',' with the detected encoding. The dialog test needs `Format()` instead of `Delimiter()`. I should still look over the other callers of the old three-value enum and the callback to update them.